The list of allowed control keys passed to checkKeys runs past the line-length limit the project's formatter enforces. That makes the file fail the formatting check or keep getting rewritten. Wrap the list so it fits, with no change to which keys are accepted.

When parsing a control object, the code calls checkKeys with an initializer list of every allowed key, from "id" and "kind" through "range" and "page". The first line of that list, ending in "multiline", "digits", is too long. The formatter probably wants to pull "digits" onto the next line and reflow the rest. This is purely a layout fix. The set of names, their order and the `where` argument all stay exactly the same, so validation behaviour is untouched.

I could split the list one key per line or put it in a named constant. That would be a larger edit than the problem needs, and it would drift from how the formatter naturally wraps. Reflowing to match the formatter's output keeps future formatting runs stable. No test logic changes. Existing tests that reject unknown keys and accept every listed one should pass as before, and the formatting check should come out clean.